The bridge and helper tests that check a killed helper's child process has ended are flaky on loaded machines. After a SIGKILL, the grandchild stays a zombie until init or a subreaper reaps it, and reaping can take seconds. The test's liveness check uses signal 0 only, so it still reports the zombie as alive, and the short timeouts then fail. The tests should treat a process that has exited as ended, whether or not it has been reaped yet. They should also allow enough time that a slow machine does not fail them.

Right now processAlive reads a pid from the file the fake helper writes and returns true when kill(pid, 0) succeeds. That is true for any pid still in the process table, zombies included. The tests wait on it after a silence-triggered restart, after service.stop(), and in the fork-hang case of HangingHelperIsKilled, each with a 3000 ms limit. The child is started by the helper, so when the helper is killed the child is reparented. Its entry stays until the new parent calls wait. On a busy box that happens late, and the assertion fails even though the kill worked.

What these tests mean by "killed" is that the process stopped running. Reaping is not something our service controls, so I'll change the predicate to match that meaning. If kill(pid, 0) succeeds, I'll also read /proc/<pid>/stat and look at the state character. A 'Z' (zombie) or 'X' (dead) counts as not alive. The comm field sits in parentheses and may contain spaces or ')', so I'll find the last ')' and take the character two positions after it. If the file can't be opened, the process vanished between the two checks, so that counts as not alive too. If the line is malformed, I'll treat the state as unknown, '?', which counts as alive, so the wait keeps going rather than passing falsely.

Another option is to make the test process a subreaper and reap the children itself. That is more machinery, and it changes process ownership for everything the test starts. It also ties the test to Linux as much as /proc does. Reading the state is local to the helper function and easy to follow. The dependence on /proc is probably fine for this suite, since pid_t and kill already assume POSIX.

On timing, a SIGKILL takes effect at once. A long limit therefore costs nothing on a healthy run and only bounds a broken kill. I'll put it in a named constant of 30000 ms and use it at all three kill waits, with a comment saying the limit is a hang guard and not the expected latency. Separately, waiting for child.pid to appear after the first stable reading currently uses 3000 ms. That depends on the fake helper forking and writing the file, which can also lag under load, so I'll raise it to 15000.

One edge case is the plain precondition ASSERT_TRUE(processAlive(...)) in StopKillsTheBridgeAndItsChildren. With the new check, a running or sleeping child still reads as alive, so that assertion keeps its meaning. A pid reused by an unrelated process could read as alive, but within these windows that is unlikely, and the old check had the same exposure.

What the tests should still pin down is unchanged. Silence stops the bridge and its children and then restarts it. stop() kills the whole group. A hanging helper is killed with everything it forked. Only the definition of "ended" and the guard limits change, so the assertions keep failing if the kill genuinely does not happen.